When paint edits are collected for recolouring, a style attribute whose value has no ';' makes each declaration search scan on through the rest of the document. A large drawing then recolours slowly. Declarations in prefixed style attributes such as q:style are also ignored, and they should count.

In collect_paint_edits, any attribute with a prefix is skipped at the top of the loop. That is right for paint attributes like q:fill, but it also drops declarations inside a prefixed style attribute. I will apply the prefix check only to the named-attribute branch. Any attribute whose local name is style then has its declarations examined, and q:fill still does not count.

The style loop calls text.find(';', pos) over the whole source and only afterwards clamps a hit past value_range.end back to the end of the value. The result is correct, but when the value holds no ';', each search runs to the next ';' anywhere later, or to the end of the document. Many such styles in a long file make the work roughly quadratic. Rather than clamp after the fact, I will search a view of the text that ends at value_range.end, so npos means "no ';' in the value" and maps to the value's end. Positions stay absolute because the view starts at 0.

The existing test gains a q:style='stroke:#666' that must now yield #666. A benchmark with many semicolon-free styles ahead of a long drawing, ending in a ';' inside a comment, should pin down the cost.